The board's about box has no on-screen check. Nothing confirms that hovering over the maker's web address shows the hand-shaped pointer, or that the address is drawn in cyan. Without a test, a regression in either would go unnoticed. We want an on-screen test that opens the about box, moves the mouse over the web address, and verifies both. It should also save a screenshot of the box.

The on-screen board tests already exercise the memo composer and list view through real clicks. They wait with wxt::RunEventsUntil and check visibility with ShownOnScreen. The about box, board::frmVersion, has no such test. I'll add one in the same style. It skips when there is no X server, shows the form modeless, and waits until it is on screen. It then lets events settle for 300 ms, because layout and the native cursor setup may lag behind the first paint.

The pointer is read with wxt::NativePointer on about.fraMaker, not on the label. The hand is probably applied at the frame level, since a label likely has no native window of its own. So that is what the test polls, for up to 3000 ms, printing the actual pointer on failure. The mouse goes 10 pixels into lblWeb and halfway down its height, found with wxt::ScreenBox, so it lands on the text rather than an edge. I also check that lblWeb's ForeColor is vbCyan, then shoot "board-about.png" and unload the form. The test needs frmVersion.h included.